The AVX2 and AVX-512 matrix-vector kernels each carry their own copy of the same plumbing. Each has its own row-group record, the loop that fills in row pointers and padding for the last partial group, the loop that walks rows in full tiles and then single groups, and the switch that maps a column count of 1 to 4 onto template instances. The copies have already drifted: only one special-cases Q8_0. I want that plumbing written once and shared by both widths, with results and tile choices unchanged, so that tuning or fixing it happens in one place.

In this AVX2 file, `Group` is a local struct with `kLanes` row pointers, a `valid` count and an `ahead` stride. `run_tile<V, C>` begins by filling `V` of them. Each group starts at `r0 + v * kLanes` and gets `valid` set to the rows left, capped at `kLanes`. Lanes past the last row point at row `rows - 1`, and `ahead` is `V * kLanes * row_bytes`. Then `run_all<C>` tiles the rows, with two groups for one column and one group when there are several columns. It finishes the remainder one group at a time, stepping by `kLanes`. `matvec_avx2` switches on `cols`, and anything above 3 goes to the four-column instance. The AVX-512 file has the same setup loop, with `#pragma GCC unroll` added. Its `run_all` differs in one respect: for a single column, Q8_0 gets three groups.

None of this depends on the vector width except `kLanes` and the group counts, so I'm moving it into a shared header that both kernel files include. `Group` becomes an alias of a row-group template parameterised on lane count. The setup loop becomes a helper templated on lanes and `V`. The per-file `run_all` and column switch go away in favour of one driver entry point, templated on a small descriptor struct.

I'm choosing a traits struct over passing function pointers or keeping a per-file `run_all` that calls shared pieces. A traits struct lets the driver instantiate `tile<V, C>` at compile time, as today, with no indirect call in the hot path. The driver still has to choose `V` per column count and per type. So the descriptor carries `kLanes`, `kGroups` and `kQ8Groups`, plus a static `tile` that forwards to this file's `run_tile`. The forwarder keeps the file's target attribute, so it compiles with the right ISA enabled.

Behaviour has to stay exactly as it is. AVX2 never gave Q8_0 extra groups, so its descriptor sets `kQ8Groups` equal to `kGroups` (both 2), and AVX-512 keeps 3 and 2. The driver probably has to preserve several rules: one group whenever there are several columns, the remainder loop of single groups, and mapping every `cols` above 3 to the four-column instance. The padding of a partial last group must still repeat the last row, because the kernels read every lane. `valid` is what keeps the dropped sums from being stored. The descriptor's `kLanes` of 8 has to agree with the file's own `kLanes`, which `Group` and `run_tile` use; I'll check that. The AVX-512 setup loop relied on unroll pragmas, and I should confirm the shared helper keeps them, or unrolls as well, so that AVX-512 codegen does not regress.

For tests, I want row counts that hit each case on both widths. Those are exact multiples of a full tile, a remainder of whole groups, a final partial group, and fewer rows than one group. I want cols from 1 to 4 and above 4, and Q8_0 alongside a K-quant. Every case should be compared against the scalar decoder, with bit-identical sums, since the kernels promise the decoder's order of operations.